The arena's share of the global params record is spread over four loose globals: gFarDistance, gWorldCeiling, gGravity and gDefenseRange. Nothing ties them together. Nothing states who writes them or how long they live, so a reader cannot tell that they belong to the session's ApplyGlobalParams and the world start. They should be grouped as one owned piece of state, with the owner and lifetime written down where it is declared. The arena objects that read these names today should keep compiling and keep seeing the same values and defaults.

Today the header declares four extern floats, and another file defines them: far distance starting at 500.0 and the other three at 0. Comments say who touches each one. The world start copies the far distance to the session and takes the ceiling from the arena map, MSG_SET_GRAVITY replaces gravity, and the defense range stays 0 until sent. Nothing says these four form one unit that the game session owns. Nothing says they outlive a world stop. That makes them easy to treat as independent scattered state.

I'll gather them into a single struct, declared extern once, holding the same defaults. I'll write down the ownership: the game session's ApplyGlobalParams writes it at login and in play, the world start sets the ceiling, and it lasts as long as the library. I could rename every reader to the struct members, but the arena objects use the old names in many places. Instead I'll keep gFarDistance and its siblings as inline references to the members. Readers then compile unchanged, and the change stays limited to the declaration and the definition. I'm doing the same thing for the player's tank and listener placements in parallel, so the pattern is consistent.

The definition file replaces the four float definitions with one definition of the struct. The defaults move into member initializers and keep the same values. The inline references bind at static-initialisation time to a namespace-scope object, so they are valid before any code reads them. I still need to check for any other file that defines or redeclares these names, since that would now conflict. A test should check that a fresh process sees 500.0 far distance and zeros elsewhere. It should check that writes through the old names and through the struct are the same storage. It should also check that ApplyGlobalParams with a short payload still changes nothing.